The signal-handling wrapper in the command-line tools only works on POSIX. Its header pulls in sigaction and the pipe-backed descriptor type, and it hands callers a raw file descriptor. So the tools cannot build or stop cleanly on Windows, where Ctrl-C, Ctrl-Break, closing the console, logoff and shutdown come as console control events. The wanted outcome is the same "take signals, wake a wait, drain them one by one" behaviour on both platforms, behind one portable interface.

Today SignalPipe keeps its pipe ends, the atomic handler writer, the static onSignal and the saved sigaction pairs as private members in the header. That forces FileDescriptor, atomic, utility and struct sigaction into every includer. descriptor() returns an int that callers poll directly. DeviceSearch and PlanRun carry that int as interruptFd. DeviceSearch also builds its own eventfd and drains it with read(). None of this can compile on Windows, and the header's own comment says so.

I'll move everything platform-bound into a pimpl State struct defined in the implementation file. The existing POSIX code then moves into that file unchanged apart from the state-> indirection, and a Windows implementation can hold an event HANDLE and a console control handler instead. descriptor() becomes native(), returning std::intptr_t so it can carry either an fd or a HANDLE value. valid() and native() turn into out-of-line functions. I'm choosing pimpl over #ifdef'd members so the header stays clean and no platform types reach users. On Windows, Ctrl-C and Ctrl-Break map to SIGINT, and close, logoff and shutdown map to SIGTERM, so callers keep reasoning in signal numbers.

Callers change too. PlanRun and DeviceSearch take an std::intptr_t interrupt, and their waits go through a common waitForAny. DeviceSearch uses a Waker instead of a hand-made eventfd. The library still takes an int, so the HANDLE is cast and that cast needs care. Tests should pin down that a raised SIGINT makes native() ready and next() returns it, that next() with a timeout returns nothing when nothing came, that a Once signal restores the default action, and that the destructor restores the previous handlers.